The File > Export menu offers an "As Bitmap" entry that is permanently disabled, and there is no way to save the net as a vector picture. Copy to Clipboard is probably not wired to anything yet. Zooming only works through the scale box, not from the drawing surface. Users want to export the net as a BMP or SVG image at scale 1, and copy it to the clipboard. They also want to zoom from the surface, with the point under the cursor staying put.

Today the main window's header declares the file commands (Save, SaveAs), ToggleInspector, ShowHelp and SetScaleText, and a private askFileName for net files. The Export submenu holds a single "As Bitmap" action that is added disabled and connected to nothing. I want a public ExportPicture(fileName) that picks the format from the file's extension and renders the net at scale 1, so that both "As Bitmap" and a new "As SVG" entry can call it. The rendering probably belongs in a separate editor net-picture helper, and CopyToClipboard can reuse that helper. Each entry needs its own filter and default suffix, so I am adding askPictureName(filter, suffix) next to askFileName rather than overloading the net-file dialog. That also keeps the answer scriptable for tests, the same way the other questions are.

For zoom, the designer form emits ZoomRequested. ZoomAt(steps, anchor) moves the scale box by that many entries and keeps the anchor point fixed on screen. It should clamp at the first and last entries. I am also keeping a pointer to the component palette and exposing it through Palette(), so that tests and other code can reach it. Tests should check that the export actions are enabled, that .bmp and .svg files get written, that the clipboard gets data, and that ZoomAt stops at the ends of the scale list.